FNV-1a hashing is written out again and again across the codebase. The headless player's output header owns one copy, several tests repeat the constants and loop inline, and the cartridge hash has its own. Everyone should share one definition, so hashes can't quietly drift apart and the tests check the same arithmetic the player uses.

Right now this header declares FnvOffsetBasis, FnvPrime and Fnv1a64, with the byte loop in its source file. Other places don't use them. The determinism and save-state tests spell out 0xCBF29CE484222325 and 0x100000001B3 themselves or use the decimal equivalents. CartridgeHash has its own loop, and two tests do a single mix step inline. The player's output header is the wrong home for a primitive the machine and its tests need, so I'm moving the constants and functions into a machine-level hash header. That header also gets a one-step mix for callers that fold words or single bytes.

This header then just includes that one and keeps HashFrame and HashSound, and its comment points readers there. The definition of Fnv1a64 leaves this header's source file. The tests' Digest::Add passes a void pointer, so the shared Fnv1a64 probably needs to take one. The results must stay bit-for-bit identical, so the existing recorded hashes and the save-state hash file should still match unchanged.